The preset bar works when driven in-process, but nothing checks that it works through a real X11 host window on Linux. Two paths need end-to-end coverage. The first is picking a preset from a group's submenu with real mouse clicks: the host must be told to re-read the parameters and must end up with the preset's values. The second is a preset file dropped onto the editor from another client, such as a file manager, which should load. Without these checks, a regression in window embedding, input or drag-and-drop would go unnoticed.

The X11 window tests already create the plug-in, ask the controller for an editor view, attach it to a new X window under a parent, and pump the event loop. They cover attaching, resizing and the host destroying its window early. None of them exercise the preset bar or any drag-and-drop. The view is gaining XDND version 5 support for "text/uri-list" and keyboard handling, and the processor is now wiring up loading and saving of chosen preset files. I want tests that go through the actual X server rather than calling IGraphics directly. A bug in coordinate translation, event masks or the XDND handshake would slip past a direct-call test.

I am adding a fixture derived from X11Window. It opens the editor, attaches it, takes the IGraphics and attaches the menu controls via AttachMenuControls from menu_layout.h. Clicks go through XTest: I translate window pixels to root coordinates, fake a motion event, then press and release button 1, then pump. Synthesising ButtonPress events with XSendEvent would be simpler, but clients often treat sent events differently. XTest exercises the same path a real user's mouse does.

For the submenu test I click the preset bar at (300, 15) and expect exactly one open menu. I find the "Dialog" item by its text rather than by index, so reordering groups does not break the test. To place a click on an item I need its on-screen centre. I compute that from the panel rect, stepping 20 pixels per item and 7 per separator. Those heights have to match the menu layout's, and if the layout changes this helper must follow it. Clicking "Dialog" should open a second menu whose item 3 is "LK Dialog 3s". Clicking that item should close all popups, set preset name 0, and send the host a restart with kParamValuesChanged. I then check a table of twelve parameters, and I check each value both as the host reads it, converted from normalized, and as the plug-in holds it. A preset that only updates one side would pass a single-sided check.

The drop test first saves a real preset file. I set kRMSWindow to 1234, script the file dialog with a path containing a space and "é", and choose menu item 5 to save. Then I reset the value to 600, so loading the file visibly restores 1234. The URI is percent-encoded byte by byte, which covers both the decoding of escapes and multi-byte UTF-8. I look up the view's window as the single child of the parent and check that its XdndAware property is 5.

Next I play the drag source myself. I create a window, take XdndSelection, and send XdndEnter and XdndPosition at the translated bar position. The await loop pumps the view and answers each SelectionRequest: for the uri-list target it writes the list into the requested property, and for any other target it sends a refusal with a null property. It returns when the expected client message arrives, and it gives up after 200 rounds so a broken handshake fails instead of hanging. I expect XdndStatus to accept the drop. After XdndDrop I expect XdndFinished to report success, kRMSWindow to be back at 1234, and no message box to be showing, since an error dialog would mean the load went wrong.

Edge cases the tests pin down are a non-ASCII, space-containing path, and the version and accept bits of the XDND replies. The tests skip cleanly when the fixture is skipped, which probably means there is no display. The headers cctype, filesystem and optional are needed for the URI encoding, the file check and the await result.